The helper that lets SIGINT, SIGTERM and SIGHUP cancel the instrument link, and that prints how to recover when a second signal abandons the program, sits among the exported functions of the command-line port code with no comment. It is only used inside this file, so it needlessly leaks into the wider program and invites other code to depend on it. Its wrapped message lines are also misaligned. It should be private to this file and carry a short note on what it does, with the behaviour on Ctrl+C left exactly as it is.

Today watchInterrupts is defined after takePortChoice, outside the anonymous namespace that already holds the file-local helper tryPort. It takes the InterruptSignals instance and returns if there is none. It then builds a recovery hint naming either --find or --port COM followed by the number, and sets that as the abandon text with ExitCode::Interrupted. Finally it connects the interrupted signal to a lambda that calls link.Cancel() and writes the "finishing the running read" notice to stderr. Nothing about that behaviour is wrong. It is only placed and exposed as if it were part of the file's public surface.

I am moving the definition into the anonymous namespace, just after tryPort, and adding a comment above it. The body stays the same, apart from re-aligning the continuation lines of the QStringLiteral and the chained .arg/.toLocal8Bit calls. Placing it before takePortChoice also puts it ahead of connectInstrument and any other caller in this file, so no forward declaration is needed. I prefer this to marking it static, because the file already groups its internal helpers in the anonymous namespace.

Once it has internal linkage, any declaration of watchInterrupts in a header would clash with it or go unresolved. That declaration probably has to go, and I still need to check whether anything outside this file calls the function. No test can observe linkage. What matters is that the project still builds and links. The existing signal and line-loss tests of the command-line tool should keep passing unchanged, in particular that Ctrl+C cancels the running read and that a second one exits with the interrupted code and the unfreeze hint.